When a price from the hub's pending list is written into a local product but the local server then refuses or loses the change notice, that notice is lost for good. On the next pass the product already holds the new price, so the previous price is gone and nothing reports the change. What I want is for a price change that got written to have its notice raised exactly once, by a later pass if necessary, with the original before and after prices. The price must not be written a second time, and no duplicate notice should appear once the entry is cleared.

Today `LeeListaPrecios` writes the new price inside `EnTransaccion` on the local connection. That transaction fails only if the statement fails or the column would adjust the value. Only after it commits does it call `RegistraAviso` on `servidorLocal` with `avisoDeCambio`. If that call fails, it marks `falla(servidorLocal)` and carries on. The price is committed by then, and the text of the notice, which holds the old price, lives only in this pass. Whether or not the pending entry survives, a later pass sees a product already at the new price. It cannot rebuild "Anterior: 5.00, nuevo: 6.50". The cause is that the price and the obligation to tell about it are not committed together.

I'll reuse the `colas_aplicadas` mechanism the function already uses for `kCopias`, under a new queue key for price changes indexed by `*idLDP`. Inside the same transaction as the UPDATE, when there is a notice, I record the mark along with `kAvisoProductos` and the notice text. The price and its pending notice then commit or roll back as one. Before writing, I check `Marcada`. If it fails I call `falla(local)` and return. If the entry is already marked, I skip the UPDATE, because the price is already there. Telling then moves out of the write block to `AvisaPendiente` on `servidorLocal`. It is called whenever the entry was marked earlier or a notice was just built. A failure there now returns, so the hub entry stays queued for the next pass. After the hub step succeeds, I `Olvida` the mark alongside the copies entry. Calling `RegistraAviso` again from the retry would not work, because the retry has no old price to build the text from. The stored text is the only faithful copy.

Some edge cases need a look. `AvisaPendiente` has to be safe to call again after it has already told, for example when the hub step fails afterwards and the whole entry is retried. Otherwise the notice would repeat. I should check that it records having told and skips a second raise. The `bloqueado` path writes nothing and marks nothing. If `avisoDeCambio` can be non-empty there, `AvisaPendiente` would find no mark, and I need to confirm it treats that as nothing to do.

The test should refuse the insert into `avisos` with a trigger after the price has gone in. The first pass must not be `Completo`, the local price must read 6.5000, and the hub pending row must remain. After the trigger is dropped, a second pass should produce exactly the original notice text, clear `pendientesldp`, and leave `colasaplicadas` empty. A third pass must add no further notice.